The tournament windows each fill their standings tables by hand, so the team name, played, won, lost, tied, points and net run rate cells are set in several places. Each copy can drift in how it formats numbers or decodes team names. One shared way to show a standings row is wanted, so every table displays the same way.

This shared UI helper file already holds common pieces such as set_background and no_grounds_message. Table rows, though, are probably still written cell by cell in each window, converting each count to text and decoding the team name from cp1252 in every place. I want one function beside the other helpers. It takes a table_line, meaning the set of labels for one row, and a tournaments::table_row. It sets the team via from_cp1252 and the counts via number_text. The net run rate uses tournaments::nrr_text, so its format stays with the tournament code. That needs the number_text header included here.

Keeping the function free and giving it the row's labels avoids tying it to any one window class. Those windows are being renamed and reorganised, and the labels are becoming named children that tests find by name. I still need to check where table_line is declared and move each caller over to this function. A test should check that a row with known counts and NRR puts the expected strings into every label, including a team name with a non-ASCII cp1252 character.